When the config folder path already exists as a regular file, the "Cannot create config folder" error ends with a meaningless reason instead of saying why. Users need a real cause, such as "Not a directory", both from ensure_parent_folder and from ensure_user_ini.

Today create_folder calls fs::create_directories, then clears the error code, zeroes errno and asks fs::is_directory. If a level above the folder is a file, is_directory itself reports an error and the message is fine. If the folder itself is a file, is_directory just returns false with no error. The reason then comes from errno_text() with errno still at zero, which is probably not meaningful. The only useful cause is the one create_directories gave, and it has already been cleared. I keep that first code in a separate create_ec and fall back to it when the second look leaves nothing. The is_directory message still comes first, and errno_text() stays as the last resort.

The test should pin this case. It uses "plain" as the existing file and expects the exact message naming dir/"plain" with ": Not a directory". It should also check that ensure_user_ini on a file inside that folder fails with the same error text, so both entry points agree.